The king-zone test for king safety only spot-checks a handful of cells around each king: one inner neighbour, one outer cell toward the enemy, one cell behind, and a few more for White. A mistake in any other cell of the zone, such as a wrong corner or a mirrored outer group, would pass unnoticed. I want every cell within two rows and two files of the king checked, for both colours. I also want the opposite-coloured-bishop scaling pinned at a larger material difference on both sides, so that a rounding slip of one point is caught.

Today `ZoneWeightsAndOffsets` sets up a Black king on 99 with a White queen on 160, giving -58. It then places single pieces and checks the change: 115 costs 48 (inner), 131 costs 24 (outer, two rows toward White) and 67 costs nothing. There is a matching White table around the king on 116 with the Black queen on 167: 84 outer, 148 outside, 100 inner. It also checks own pieces, whose weight is below an empty cell, and a second queen among the neighbours. The zone shape is asymmetric. It has eight inner neighbours and an outer ring that reaches two rows toward the enemy but not two rows behind, and it leaves out the far corners. Three or four sampled cells per side cannot show that shape is right everywhere.

I will replace the enemy-pawn samples with a sweep. For every offset d = 16·rows + files, with rows and files each running from -2 to 2 and d = 0 skipped, I place an enemy pawn (weight 8 against an empty cell's 2) next to each king. An inner cell should cost 48 and an outer cell 24. The inner set is shared. The outer set differs by side. For Black it is the ring cells at ±2 files plus 31, 32 and 33. For White it is -33, -32 and -31 plus the same ±2, ±14 and ±18 cells. Every other cell, including the corners at ±30 and ±34 and the two rows behind, should cost 0. Writing these as two `std::set`s makes the expected shape easy to read, and it needs the `<set>` include. Hard-coding 48 expected values would be longer and easier to get wrong.

I checked that the sweep stays on the board and off the occupied cells. Around 99 the pawn lands between 65 and 133, so it never hits the White king on 167 or the queen on 160. Around 116 it lands between 82 and 150, so it never hits the Black king on 48 or the queen on 167. The files stay inside 1–5 and 2–6, so no offset wraps. The `<< d` in each message tells me which offset failed. I will drop the `ASSERT_EQ` baseline checks. The sweep already relies on the -58 and +58 baselines, and a broken baseline shows up as a clear failure on every offset anyway.

The own-piece cases do not fit the sweep, so I keep them as a short table: Black bishop on 83, rook on 130, pawn on 84 (which also covers file 4), and the second White queen on 100. The White side then only needs its second-queen case. That becomes a single check with a Black queen on 117, expecting 58 + 96. The comment explains the 96: a second queen among the neighbours costs 8 × (14 − 2), while the first queen keeps its role as the queen cell.

For `OppositeColouredBishopsScaleTowardLevel`, the existing cases use a difference of 160 from 32768, which gives 20 + 10 in each direction. I am adding 33088 and 32448, a difference of ±320, which should move the score by 40 + 20 toward level. For the negative side I will note that the sixteenth of 320 is exactly 20, not 21. That pins the division on the lower side, where a rounding slip could add one, and I had no case at that difference before.

Other test files are picking up edge-file and boundary cases at the same time, but nothing here depends on them. No engine code needs to change for this test. If the sweep fails on a cell that was never sampled before, that points to a real zone bug, and I will look into it separately rather than adjust the expected sets.